The random-decimal test for the fraction page reads the whole part, numerator and denominator back with the C library's own parser. That parser can disagree with how the project itself reads number text. The test should read these values the same way the project does, so it checks real behaviour.

Right now RandomDecimalsAreWorthTheirInput turns out.wholePart, out.numerator and out.denominator into doubles with std::strtod and a null end pointer. strtod follows the C locale and its own syntax rules. It also quietly returns 0 for anything it can't parse, or parses only a prefix, and the ignored end pointer hides that. If the page ever writes numbers in a form the project's text handling accepts but strtod reads differently, the test would check the wrong value and either pass or fail for the wrong reason. I want the test to read these strings through the project's own number-text routine, numerelle::numberFromText from common/number_text.h, so parsing matches what the rest of the code does.

I'm not adding a stricter strtod wrapper in the test, because that would be a second parser that could drift from the real one. The "typed" sentinel check on out.numerator and the beep assertion stay as they are. Before this lands I still need to check that numberFromText returns something usable as a double and how it handles empty or malformed text. It's also worth looking for other tests that parse page output with strtod.